The video-to-pictures run reaches into the tool-info dialog through a global pointer to refresh the running status whenever a run starts or finishes. The tool windows should stop depending on one another's globals. The controller should own status updates and window services, so dialogs can come and go without the runs touching stale or unknown window state.

Today VideoToPicturesRun::Start and finishRelease each include ToolInfoDlg.h and test the global ToolInfoDlg pointer before calling UpdateFuncStatus on it. They also reach window services through tools_.Seams(), for clearLogList and trimProcessMemory. So the run is coupled to one particular dialog and to a global that the dialog sets on itself. The same pattern sits in PicturesToVideoRun, and the tool-info dialog itself reads the globals TimingCapWork and TimingCapSettings. I am removing those globals across the tools. Each dialog will register itself with the controller through Attach, and the controller will refresh whatever is attached, through a single ShowRunningStates call. The window accessor is being renamed to WindowSeams.

In this file the work is mechanical. I drop the ToolInfoDlg.h include, replace both guarded UpdateFuncStatus calls with tools_.ShowRunningStates(), and switch both service calls to WindowSeams(). The ordering stays as it is: the status refresh still comes after SetVid2ImgRunning(true) at start, and after NoteVid2ImgNewFiles at release.

I still need to check two things. ShowRunningStates should be harmless when no info dialog exists, as the old null check was. The controller also has to forget a dialog once it is destroyed. A test should start and finish a conversion with the info dialog closed, then again with it open, and confirm the shown status follows the running state.